Folders made by an older release lack the tables this release depends on: the price history, the sale campaigns with their articles, and the list of seasons. When this release opens such a folder, the startup check reports it as incomplete, so the shop cannot go on using its data. The upgrade should create whichever of these tables are missing and fill them with sensible first records. The price history should begin on the day of the upgrade at each article's current price. The season list should hold the standard seasons plus any the articles already use. A second start must write nothing.

SchemaUpgrade today runs two lists of changes against an existing folder, runFirstList and runSecondList. Both alter tables that already exist, such as adding columns and size runs. Nothing in it creates a whole table. The newer features need four tables, PREZZI, SALDI, SALDIART and STAGIONI. Sale printouts read campaigns to show reductions, and the season export and season names read STAGIONI. A folder from before these features has none of the four. The startup check for missing record tables would therefore flag the folder as broken, even though the only problem is its age. So I need an upgrade step that runs before that check and fills the gap.

I'll add runAddedTables(layouts, today), plus a static addedTables() that names the four. The step filters the given layouts down to those four whose fileName() does not yet exist, and hands them to DataFolderSetup::createTables. That way the structure comes from the same layouts a fresh folder uses and is not restated in a second place. Each created table is recorded in m_executed as a CREATE TABLE entry, so that executedStatements() stays an honest log. If nothing is missing the step returns early and writes nothing. That is what makes a second start idempotent. Wrapping the whole step in runList keeps errors handled the same way as the existing lists, with errorText() set on failure.

Seeding only happens for tables created in this run. A folder that already has STAGIONI or PREZZI is never touched, so I don't duplicate history rows or override seasons the shop has edited. seedSeasons starts from Autunno/Inverno, Primavera/Estate and Quattro Stagioni. It then reads the trimmed STAGIONE of every ARTICOLI row and adds any name not already in the list, comparing case-insensitively. Before appending it checks the names already present in STAGIONI by upper-casing them, so it stays harmless if it is ever called again. If ARTICOLI does not exist, or has no STAGIONE field, only the three defaults go in. I make it static and public because a new folder probably wants the same three defaults, but that needs a look at the setup code.

The price history gets one row per article: ARTCODE from NUMREG, DATA set to today, LISTINO from PREZZOVND, SCONTO from the article's own discount (or 0 if the field is absent), and PREZZO equal to the list price less that discount, rounded with roundToCents from platform/Money.h. CAUSA reads "Inizio storico". today is a parameter rather than read from the clock, so the test can fix the date. I write column names out as strings instead of using the catalogue's column constants, because the shell sits below the catalogue. A comment should say so.

Edge cases: articles with a zero discount give PREZZO equal to LISTINO. A missing ARTICOLI table skips the history seeding entirely. Season names are trimmed, and blank ones are ignored. SALDI and SALDIART start empty, which is correct since no campaign exists yet. The caller at startup also has to call runAddedTables before the missing-table check. That wiring lives elsewhere and needs to be added. The header needs TableLayout.h and QDate.

The test builds a folder from every layout except the added ones, appends two articles at 79.9 with discounts of 0 and 10 and seasons "Quattro Stagioni" and "Cerimonia", and confirms four tables are reported missing. After runAddedTables with 2026-05-04 it should pin the following: no table is missing; PREZZI holds ARTCODE 7 and 8, both dated 04/05/2026, at 79.9 and 71.91; STAGIONI holds the three defaults followed by Cerimonia, without duplicating Quattro Stagioni. A second run on a later date must log no statements and leave two history rows.